When a live quote source's host cannot be reached, the service says nothing, and /status still shows the source as "ok". The viewer simply gets no quotes. At startup the service should find out once whether each live source's host answers. It should report "checking" and then "unreachable" in status, and log the first miss with the host name, even when the request log is off.

Today SourceSetup::Build makes each QuoteSource and hands them to a SourceChain, and then forgets them. Nothing asks whether a live source's host answers before the first real request. LiveSource::Status only knows about backoff, so an unreachable host looks like "ok". To run a connect-only check after Build, the setup has to keep plain pointers to the LiveSource objects it just made. I clear that list at the start of each Build so it only holds the chain built last. I find them with dynamic_cast, because only live sources have a reachable host. I call ExpectReachCheck right away while building, so status says "checking" from the start and not "ok". Each source's ReachUrl decides whether it takes part at all.

SourceSetup::CheckReach just walks the list and calls CheckReach on each source, on the caller's thread. main runs it on its own thread so the service answers while the check runs. Because the list holds raw pointers, the chain must outlive that thread. That still needs a look, since the checker is joined only after Run returns. A test should build a chain that mixes live and non-live sources, check that status says "checking" before CheckReach and "unreachable" after a failed connect, and check that a rebuild drops the sources from the earlier chain.